Several test sources wrap long lines in ways the project's automatic formatter would not produce, so a formatter check or format-on-save rewrites them. The test code should match the formatter's output exactly, so formatting runs are no-ops and diffs stay free of layout noise.

In the OneWayIn test, two ternaries are broken in ways the formatter would not choose. One is `sent`, which scales `c.normalized` by `range` for `ParamValueForm::Plain`. The other is `expected`, which picks `c.plainAfterPlain` or `c.plainAfterNormalized`. `sent` fits within the column limit on one line once joined. `expected` does not, so the formatter keeps the condition on the declaration line and breaks before the colon, with the alternatives aligned. The snapshot helper and the CLAP params test have the same kind of drift. So does the knob drag case table, where the formatter probably wants either one field per line or one whole row per line, depending on fit.

I am changing whitespace and line breaks only. No expression, operand order or value changes, so every test should keep its present meaning and results. Hand-tuning a layout the formatter then undoes would gain nothing, so I accept its output as is. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the suite still builds and passes.